The elapsed-time "H:MM:SS" text has several thin wrappers around the same shared formatter. The practice logic has ElapsedText and an unused clockParts, and exam marking has FormatElapsed. Every caller should use the one formatter directly, so the format cannot drift between the practice and exam boards. Includes should also name their module folders.

Today PracticeLogic has ElapsedText, which only forwards to hoursMinutesSeconds, and ClockText builds its line on top of ElapsedText. It also keeps a ClockParts struct and a clockParts helper that split seconds into hours, minutes and seconds with a floor at zero. Exam marking has its own FormatElapsed with the same one-line body. I will drop these wrappers and have ClockText prefix "已用时间 " straight onto hoursMinutesSeconds. I keep ClockText itself because the boards use it for their clock line. I am not merging it into ClockText.h, since that would move the practice wording into a shared header.

Removing these names means every caller has to switch. The practice board's EndPracticeSession and MarkAtHandIn now call hoursMinutesSeconds, and the exam tests use it too and include board/ClockText.h. Their existing cases, such as "2:29:59" just before time-up, keep pinning the format. Negative input needs a look: clockParts clamped it, and I should confirm that hoursMinutesSeconds treats it the same way. The includes also move to module-prefixed paths such as board/ and store/, so the include path setup probably needs checking.